The conversion window for handheld files is supposed to open centred on the desktop, frame included, every time it is shown. It does not sit there reliably. It should land exactly centred at each showing, the same way the readout window should centre on the main window.

Right now TForm_Palm::showEvent moves the dialog so that rect().center() lands on the centre of the screen's available geometry. That centres a rectangle the size of the client area at the frame's corner and ignores the title bar and borders. On a first showing the frame isn't known yet, so the outer frame ends up off-centre. It also happens in showEvent, immediately before the window is shown. I'm moving the placement into a setVisible override that runs only when the window goes from hidden to shown. That override calls CentreFrameOn with the available geometry and MainApplicationWindow() as the frame model, so the frame size can be estimated before the first showing and corrected afterwards. Setting CB_Data's default date stays in showEvent. I need ctl_utils.h for this.

TForm_Read needs the same treatment, centred on the main window's frameGeometry. A test should open both windows through the main window's commands, at least three times, and check that each frame equals the centred rectangle for its area.